The remote-call benchmarks report only wall-clock times, and a busy machine easily distorts those, since most of a call's time is spent in the other process. I want each benchmark to also report the partner process's CPU time per iteration. The summary should compare both processes' CPU per round trip. The cost of the per-call mutex on its own should be measured as well.

Right now the header comment says times are wall-clock, and the listed benchmarks cover calls and proxy costs. Nothing isolates the call mutex a caller takes for each call, and nothing measures what the partner process spends in CPU. Wall-clock numbers swing with whatever else the machine is doing. CPU time of both sides per round trip is steadier and shows where the work actually goes. So I'll have each benchmark collect the partner's CPU time and publish it as a per-iteration counter, probably through a message or shared read of the child's usage around the timed loop. The summary then reports caller CPU plus partner CPU per round trip. I'll also add a benchmark that takes and releases the call mutex with no call behind it.

I'll update the file's header comment to describe the new measurements. The durev/Nls.h include no longer seems to be needed here, so I'll drop it, but I still need to check that the file builds without it. The partner's CPU has to be sampled before and after the loop, so setup and teardown aren't counted. The delta must be divided by the iteration count, with care when that count is zero.